The shared application startup only brings up the window and configuration. It never starts the monitor's power and fan controllers, the on-screen display, the UART link or the FIFO reader. The application therefore talks to none of that hardware, on the monitor or on the virtual board. Startup should bring them up the way the device needs.

Right now runApplication initialises resources, creates the QApplication, loads config.ini through AppConfig, applies the style sheet and shows the MainWindow. Nothing touches the power, fan, OSD, UART or FIFO controllers, so their threads and devices never come up. I'm putting the starts where their dependencies probably require them. PowerCtl and FanCtrl go before the QApplication, since they likely don't need Qt. OsdCtl's init goes right after the QApplication and before AppConfig. UartInit and FifoInit go once the MainWindow exists and before it is shown, presumably because they report into the window. The exact order each needs is still worth a check.

The simulator has to model what these controllers drive. That means the MCU, interrupt, video and platform models on the board, plus their commands. A power cut from the MCU must end the application just as a reboot does. Because the controllers are singletons whose threads live until the process ends, the simulator's main should flush output and _exit instead of tearing the board down under them. A test should pin down that the application starts with the board's models in place, and that a simulated power cut exits cleanly with the status.